The one-pass PNG decoder turns away every Adam7-interlaced file and every 16-bit file, so those go down libpng's slower row-by-row path even when they are plain flat-colour art. It should also take 8- and 16-bit grey, grey with alpha, RGB and RGBA, and interlaced files of any format it already accepts. The pixels and alpha flag must match exactly what libpng gives after stripping 16-bit samples to their high byte. A tRNS colour key on 16-bit images must be compared at full width. Files libpng would warn about must still be refused.

Today `ReadPlainLayout` rejects any IHDR whose interlace byte is not zero, and it accepts colour types 2, 4 and 6 only at depth 8. A tRNS key for grey or RGB is kept as raw bytes in `key[6]`, and a key is refused unless each high byte is zero. The row converters then read `key[1]`, `key[3]` and `key[5]`. `DecodeRows` assumes one run of `height` rows of identical length, each unfiltered against the row before it. Its unfilter helpers handle pixels of up to four bytes. `LoadPixel` reads exactly four bytes and `StorePixel` packs into one 32-bit word. A 16-bit RGB or RGBA pixel of six or eight bytes cannot pass through that.

For 16-bit data, libpng with `png_set_strip_16` keeps each sample's high byte. The colour key, though, is matched against the full 16-bit sample before stripping. So I keep the key as three `uint16_t` samples. For depths below 16 I still require each sample to fit in the depth, since a key beyond that range is libpng's to warn about. The 8-bit paths move from `key[1]`/`key[3]`/`key[5]` to `key[0]`/`key[1]`/`key[2]`, and the low-depth grey index table compares `key[0]`. Every 16-bit format goes through one scalar row converter. It takes the high byte of each sample and the high byte of alpha when there is one. A full-width key match sets alpha to zero. Palette images stay at 8 bits or less, and grey at 16 bits is not treated as indexed, because `indexed` covers grey only below 8 bits.

Unfiltering 16-bit pixels needs the per-pixel vector path for 6 and 8 bytes. I make `LoadPixel` a template: four bytes through the existing word load, eight through `_mm_loadl_epi64`. `StorePixel` stores the packed register to a small buffer and copies `kBytes` from it. The 8-byte load can read past the row, so the slack behind the raw buffer grows from 4 to 8 bytes. `UnfilterRow` gains cases for 6 and defaults to 8. Grey 16 gives two-byte pixels and grey-alpha 16 gives four, and both already have cases.

For Adam7, each pass is its own small image. Its width and height come from its start column and row and its steps, and it has its own row length. Its first row unfilters against zeros, not against the last row of the previous pass. A pass can be empty on small images, so it contributes no bytes at all, not even filter bytes, and is skipped. A non-interlaced image is simply the one whole pass, so a single loop serves both cases. The inflated size is the sum over passes of height times row bytes plus one. That sum replaces the old `stride * height` figure for the raw buffer and the old `row_bytes * height` figure for the too-little-data check before allocation. One alternative is to teach every row converter an output step. Instead, I convert each pass row into a scratch line of full width and spread its pixels into place with `step_x`. That leaves the existing converters' row layout untouched. The scratch line is freed on every exit, and `pixels` is freed if the line cannot be had.

The zero row in front must be as long as the full image's row, because it is the "above" row for the first row of every pass. Passes are narrower, so that is enough. The output row for pass row `y` is `pass.y + y * pass.step_y`. For the whole pass that reduces to `y`.

The fuzz harness should pin this down against libpng. It should cover depth 16 for grey, grey-alpha, RGB and RGBA. It should toggle interlacing, and strip 16-bit and enable interlace handling on the libpng side. It should exercise tRNS keys whose low bytes differ, so a high-byte-only comparison would fail. Tiny widths and heights should hit empty Adam7 passes. Short streams should check that the size test still refuses before allocating.